Every options dialog builds its controls and its OK/Cancel row by hand. Each one repeats the same lines to create a named label, edit or button, to right-align the buttons, to wire Cancel to reject, and to fix the size. The copies drift and make new dialogs tedious to write. The dialogs should share one consistent construction without changing how they look or behave.

Today this header offers SetDialogBorder, which fixes the dialog's layout size and hides the context-help button. Everything else is copied into each dialog constructor: local NewLabel/NewEdit lambdas that set the caption and object name, explicit QPushButton creation for BtnOK and BtnCancel with setDefault on OK, a QHBoxLayout with a stretch, spacing of 6 before it, and a connect of Cancel to QDialog::reject. The connection edit dialog and the SMTP item dialog both carry these copies. I'll add a NewControl template for any widget built from a caption plus a parent (labels, buttons, check boxes, radio buttons), a NewEdit taking a minimum width, and an EndDialogLayout that appends the right-aligned OK/Cancel row to the main QVBoxLayout and then applies the existing border behaviour. That replaces SetDialogBorder.

EndDialogLayout hands back OK and Cancel through reference parameters, so each dialog keeps its members and still connects OK to its own handler. The buttons are created last, so they stay last in the tab order. The captions default to "&OK" and "&Cancel", and a dialog can override them. Each caller must drop its own Cancel→reject connect, or reject would run twice. A test should check that the object names stay BtnOK/BtnCancel, that OK is the default button, and that Cancel rejects the dialog.